Turning off memory compression can leave a wrong record of what to restore. The apply step assumes compression was on and records that before it knows. If the PowerShell run times out, is killed, or the later correction fails to write, uninstall may turn compression on for someone who had it off. An earlier record that exists but cannot be read is also treated as missing and overwritten. I want the previous state known and recorded before anything changes, and nothing touched when that state or the earlier record cannot be read.

Today `DisableCompression` works optimistically. If there is no earlier record, it writes `kMemCompDisabled` = 1 first. It then runs one script that reads `Get-MMAgent`, exits 10 when compression is already off, exits 2 when the cmdlets are missing, and otherwise calls `Disable-MMAgent`. Only after that does it lower the record to 0, for exit codes 10 and 2, and it discards the result of that write. Whether an earlier record counts as present comes from `keep && ReadBackupDword(...)`, so any read failure looks the same as "never recorded".

The record is correct only if the script finishes and returns a clean code, and the second write succeeds. A timeout, an unexpected exit code, or a failed write leaves a 1 claiming we turned compression off when we may not have. At uninstall that means `Enable-MMAgent` runs against the user's own choice. The order is the root of the problem: the guess is written before the fact is known. Reading and changing happen in one process, so there is no point between them where the real state is known and saved.

I'll split the script in two. A query script only reports state: exit 11 for on, 10 for off, 2 when the cmdlets are missing. It gets its own `kQueryTimeoutMs`. Any result other than on or off makes the function return false with nothing recorded and nothing changed. This includes missing cmdlets, which already counted as failure before, and also timeouts and odd codes. Only a known state is written, 1 for on and 0 for off, and the disable runs only when the state was on. A cheaper fix would keep the single script and check the final write. I'm not taking it, because it still leaves an unknown state recorded as 1 whenever the script dies.

For earlier records I'll use the shared `EarlierDword`, which gives three answers: kept, none, or unknown. "Not found" becomes none, and any other read error becomes unknown. When the earlier record is kept, I must not overwrite it. On a second run the query says off because we turned it off the first time, and the 1 has to stay. When it is unknown, I return false and leave compression alone, so we never replace a record we could not read. `ApplyMemory` also moves to `KeepEarlierRecords`, which reads the applied flag the same way: a read error other than not-found counts as "keep", not as "start fresh". It also moves to `MarkStepApplied` and `OpenStep`, which the storage step adopts at the same time; the GPU step adopts `MarkStepApplied`. That keeps the "could not be recorded; nothing was changed" message in one place.

One edge case is the user toggling compression between the query and the disable. The window is short, and what we record is what we saw, so I accept it. A failed `Disable-MMAgent` after a recorded 1 leaves a record asking uninstall to enable something that is already on. That does no harm. The uninstall side probably still reads the 0/1 value as before, but I should check that it treats 0 as "leave alone".

Tests should fake the PowerShell exit codes. When the query times out or returns 2, nothing is written and the disable never runs. When it returns on, the record is written as 1 before the disable runs. When it returns off, the record is 0, the disable is never called, and the function returns true. An existing record survives a rerun that now reads off. An earlier record that fails with a non-not-found error stops the step with no write and no disable. A failed record write also blocks the disable.